The test for giving back output room taken ahead of decryption checks more than its name promises. Besides the room property, it fixes in advance which inputs must succeed, carries a per-case success flag, and limits the comment to regular files. That ties it to outcomes that other tests already cover. It should check only two things, for any outcome. First, success means exactly the whole plaintext was written, and failure leaves only part of it. Second, the blocks allocated never exceed the written size by more than the allowed slack.

RoomTakenAheadIsGivenBack currently runs four cases through DecryptFile: a plain good file, an armored good file, a wrong password, and an armored file cut at 2 MiB. Each case carries its own expected `ok`. The test checks that `ok`, checks the size only when `ok` is set, and always checks that `st_blocks * 512` stays within `st_size` plus 64 KiB. Which input succeeds or fails is already pinned down by other tests. Repeating that here turns a test about reserved room into a test about outcomes, and the armored good case adds no new room path beyond the plain one.

I'll keep three cases as plain pairs: the good plain file, the wrong password, and the cut armored file. I'll drop the `Case` struct and its flag. Instead of an expected result, I'll assert one relation for every case: `ok` equals whether `st_size` matches `plain.size()`. So success means everything was written, and failure means only a part, possibly nothing. I'll attach the error message to that check so a mismatch is easy to read. The blocks check stays as it is, labelled with the password. I'll also drop "Into a regular file" from the comment, since the point is only that room is taken before the key is known.

The edge to think about is the cut file. It may write some chunks before failing, which is why the relation allows a partial size on failure and no fixed amount. The sibling stream test, which checks released bytes and a zeroed sink room, should probably be loosened in the same spirit. That needs its own look.